The drawing page cannot copy, cut or paste seals itself, and picture export depends on a renderer the caller has to supply. I want the page to own its clipboard: pasted seals and groups become new groups, centred on the visible part of the page, one undo step per paste; cut removes only what reached the clipboard; and picture paste keeps working.

Today this file holds picture pasting on its own. PastePictureFile opens the picture as the document on an untouched page, inserts it into the current seal when there is one, or moves the cursor to the centre and makes a new seal. InsertPictureIntoCurrent either reuses a kind-12 element and only sets its text, or creates one, sets its text and marks it monochrome through a free helper in the anonymous namespace. The page also exposes a public ExportRenderer callback for picture export. I am gathering all clipboard work (copy, cut, copy as picture, paste, and the picture-file paste) into one place with the rendering and printing it needs: RenderPage, DrawPageOn, RenderSelection, Description. Picture pasting moves out of this file with it. The clipboard code still needs MarkMonochrome, so it becomes a TQelDrawPanel member instead of staying file-local. That way it can be shared without copying the helper. VisibleCentreMm, CursorToCenter and SetDrawingMode move the same way. SaveToStream, SaveAsImage and MakeHeader lose const, probably because they now reach the page's own non-const rendering. Each of their callers still needs checking. SetToolMode now also passes drawingMode_ to the current seal when drawing is entered.

Tests should run against the real clipboard. A group pasted twice must yield groups 2 and 3, and each paste must undo in one step. The last paste must be the selection, centred on VisibleCentreMm. An empty seal writes no record, and the leading count equals the seals actually written. A cut that writes nothing leaves both the clipboard and the seal untouched.